The print benchmark times pagination and PDF output, but it never measures the readiness check. Every Print and DrawPreview asks Ready before doing any work, and preview drawing can ask it again and again. Nothing today shows whether that check costs more as the document grows. It should be measured on the 100-page and 1,000-page documents the benchmark already builds, with a clear ratio in the summary. A cost that grows with page count would then show up as a regression. The header comment should also describe the new measurement.

The benchmark fills a view with Lines100 lines, formats it with BestFormat (best of several runs), then does the same with ten times the lines. It prints the page counts and times, and later reports the per-page pagination ratio, then the PDF time and size ratios against QTextDocument. After formatting, the readiness of the document is never timed. Ready is on the path of every Print and DrawPreview, and probably of MakePreview too, which is starting to check it along with the page range. Because of that, I want proof that it stays cheap and does not scale with the document.

A single Ready call is far too fast to time alone, so I will time 100,000 calls in a loop. Following BestFormat, I keep the best of three runs so noise from the scheduler does not decide the result. I call this right after each BestFormat, while s still holds the freshly formatted document. Timing it later would be wrong, because by the time of the summary the fixture has been refilled with the 1,000-page text.

I count how many calls return true. This keeps the compiler from dropping the loop, and it also makes a clear line appear if formatting somehow left the document not ready. In that case the timing would mean nothing. Printing a message is enough; the benchmark is not a test. The numbers are small, so I print them to four decimals. The per-document line reports the page counts next to the times so the two can be read together.

In the summary, I add the ratio of the 1,000-page time to the 100-page time, printed beside the existing ratios. A value near one is what I expect. The header comment gets a new third item describing this check, and the long-paragraph comparison becomes item 4, reworded as "the same as 2". Nothing else in the benchmark needs to change. The correctness of the new page-range guards belongs in the unit tests, not here.